The set preview only works for the original installation flow. It always lists a set's pictures through the old install-copy path, so in desktop icon-theme mode it doesn't show what the set would replace in the user's theme. A theme's pictures can also be large (SVGs are drawn big), so the preview shows them far bigger than the panel ever would. The preview should follow whichever picture system is active and show pictures at the size its panel uses.

Today previewPicturesOf builds its pairs from library::installCopies and loads each source and target with platform::Image::fromFile fitted to kPreviewPictureFit. That ties the preview to one way of placing pictures. Elsewhere the controller now goes through library::activeSystem() for install, inUse and setup, so the preview should ask the same system, through currentPictures with the same item, set and kPreviewMostPictures limit. The icon-theme system probably reports a target only where the theme has a file, so a path may be empty. I return an empty QImage for that instead of trying to open "".

Each system also says what side its panel draws pictures at, through panelSide(). The icon-theme system uses 24. An SVG is now rendered large, with a logical size smaller than its pixels, so just taking pixels() would overstate it. I scale the image's logical size to fit a panelSide square, keeping the aspect ratio, and only resample the pixels when that differs from what is already there. I use smooth transformation for that. A side of zero or less means no such limit, and the fitted pixels stay as they are. Tests should pin down a few cases: an empty path gives a null image, a system with no panel side leaves pictures untouched, and an oversized or SVG picture comes out no larger than panelSide on either side.